In a network game, units commanded by the player's team-mates are held as kind 2, so their tooltips get the neutral colour instead of the player's own. They should be coloured as the player's side, because team-mates are friends and the colour should say so.

TipColourOfKind switches straight on the raw kind. UNIT_KIND_OWN and UNIT_KIND_OPPOSING swap under the alternate scheme, and kind 2 gets its own neutral tip colour. In a network game every copy of a side played by a team holds the team-mates' units as kind 2. So a team-mate's unit is drawn like a third force. Detection, reports, fire and counting are being moved onto the shared IsOfPlayersSide answer, so drawing should ask the same question rather than test IsNetworkGame itself. I map any kind of the player's side to UNIT_KIND_OWN before the switch. That way the existing own-colour case, alternate swap included, applies unchanged.

Outside a network game IsOfPlayersSide is true only for kind 0, so single-player colours stay as they are. With a null play service, it returns false for kind 2. A test should pin down that kind 2 in a network game takes TIP_OWN, or TIP_OPPOSING under the alternate scheme, and that kind 2 keeps the neutral colour outside one.